When a file in a host folder grows between being listed and being read while a folder disk is built, the disk runs out of room even though the size estimate said everything fits. Today that case is treated as the tree being a single byte short, which misleads the user and hides which file caused it. Building should instead stop with an error that names the folder and the largest disk tried, and passes on the disk-full message naming the file that was being written.

In `tryPreset` a GEMDOS `directoryFull` error marks the root as full. A `diskFull` error sets `shortBy = 1`, with a comment saying this is rare because the estimate counts every cluster a file needs. That holds only if files keep their listed sizes. A file that grows after listing breaks the estimate. The one-byte shortfall then probably leads `make` to report a tiny, wrong deficit, and the GEMDOS message saying which file hit the full disk is dropped.

I'll give `Attempt` a `grown` string and store the `diskFull` error's text there in place of the fake shortfall. In `make`, once the largest preset's description is built, a non-empty `grown` throws a `host::HostError` on the tree's location: "<quoted location> needs more than <disk>: <error text>". This check comes before the root-full and short-by branches. Computing a real byte count instead is not reliable here, because the estimate is what went wrong. Passing the error text through keeps the file name that GEMDOS gives, in its own form such as `SUB\B.TXT`. Other error kinds are still rethrown unchanged.

For the test, I'll make the existing unreadable-file fixture take a flag and rename it `TreeChangingWhileRead`. With the flag set, `b.txt` throws "No such file or directory", so the existing expectation stays. Without the flag, `b.txt` returns more bytes than its listed size of 1, capped at 400 KB. With only `ss_dd_9` allowed, the expected message is "'tree' needs more than the disk holds (ss_dd_9, 360 KB): Disk is full while writing 'SUB\B.TXT'". That pins down the wording, the quoting, the preset named, and that the file name comes through. The test is renamed to cover both cases.